Decoding a malformed base64 value does not reliably report failure. The decode helper assumes bad input throws, but the decoder signals errors through its stream state. That can yield truncated or garbage output as if it were valid. Invalid input should give no result.

Right now decodeBase64 wraps a Poco::Base64Decoder around an istringstream and copies it into a string with istreambuf_iterator, inside a try that catches Poco::Exception and returns std::nullopt. After that it checks decoder.bad(). The assumption is that malformed input throws. In practice the decoder reports failure by setting the stream bad, so the catch probably never runs. The streambuf iterators also read the buffer directly, so I don't trust that stream state gets set in a way that bad() sees afterwards.

I'll read through the stream interface instead. I'll loop decoder.read into a fixed std::array buffer and append decoder.gcount() bytes each pass. The loop keeps going while the read succeeds or gcount is nonzero, so a short final chunk at end of input is still kept. Then I'll check bad() and return nullopt if it is set. The try/catch goes away, and a comment will note the real error contract. I need to include <array>. Tests should cover valid input whose length isn't a multiple of the buffer size, empty input, and malformed characters, which must give nullopt.